The install test proves only that files land in place and that the Debian package lists them. It does not check what distributions actually check. Nothing runs lintian on the package or desktop-file-validate on the desktop files. Translations, documentation and bash completions are not required in the install. The --help output prints the path the program was started from instead of its name, and the tools' subcommands disagree on --help, --version and --verbose. The manual pages can therefore miss options. The test should catch all of this, so that packaging regressions show up before a distribution reports them.

Today `expectedFiles()` lists programs, manual pages, the two desktop files and the MIME package. `answersWithoutDisplay` checks only that --help starts with "Usage: " and that --version prints the name and `QUOR_VERSION`. `installsAndPackages` stops after reading the package's Depends field. Several ways a package breaks are never tried: a missing translation or changelog, unstripped binaries, a lintian warning, or a desktop file with no Keywords or German name. I want the install list to also require the two `_de.qm` files, copyright, changelog.gz and README.md under share/doc/quorflash, and bash completions for quorflash-cli, qfwtool and quorsim.

The help text has a deeper problem. `QCommandLineParser::helpText()` builds its usage line from the first argument, so the line shows whatever path started the program. help2man turns that text into the manual page. The verbs are also inconsistent. `pack` in qfwtool used `addHelpOption()` and `process()`, so it had no --version or --verbose, and Qt adds --help-all there. The history verb in quorflash-cli set up its own help option, description and exit codes 1 and 2 by hand. I am moving the shared handling into one small helper, `ToolHelp`. It adds -h/--help, --version and -v/--verbose and rewrites the "Usage: <argv0>" prefix to a given "program verb" string. `Verbs::parse` and a new `parseCommand` in qfwtool call it, and history goes through `Verbs::parse` with `CliExit` codes. I prefer this to patching each parser separately, because the test can then expect the same three options everywhere.

For lintian I filter its output for lines beginning with "E: " or "W: " and print them as the failure message. This is more readable than the exit code alone, but I still require exit code 0. `--no-tag-display-limit` keeps repeated tags from being folded away. Before lintian runs I check each binary with `objdump -h` for `.comment` and `.symtab`. That failure points straight at stripping instead of at a lintian tag name. If objdump fails I break out and leave the check to lintian, which also skips with a hint to run scripts/deps when it is missing.

The desktop test runs desktop-file-validate on the source copies, found through `QUOR_SOURCE_DIR`, and requires empty output and status 0. It also greps for "\nKeywords=" and "\nName[de]=", because the validator does not demand either.

The manual-page test runs each program, and each quorflash-cli and qfwtool verb, with --help under the offscreen platform and a temporary `XDG_RUNTIME_DIR`. It checks that the usage line names the program and verb. Flash is the default verb, printed as "[flash]", so for flash I accept any "Usage: quorflash-cli" prefix. It requires --help, --version and --verbose to appear. For quorflash-cli it also requires --log and "Exit status:" and forbids --help-all. Then it decompresses the built page and strips backslashes, since groff escapes hyphens. It collects every indented long option from the help text, optionally preceded by a short one, and requires each to appear in the page. I demand at least three matches so that a regex that silently matches nothing cannot pass.

This test needs help2man at configure time, so it skips when `QUOR_HAVE_MAN_PAGES` is false. In `answersWithoutDisplay` I also pin "Usage: name [options]" and the "  -v, --verbose" line for the window programs. Those programs probably need the same helper wired in, and I still need to check that.